When a unit will not show up or download, the command-line converter gives the user no help finding out why. There should be a mode of the converter, which users call with --check-devices, that reports on this machine what stands in the way of each supported unit, one finding per line with its remedy, and changes nothing. Its exit status should tell scripts whether anything needs mending. Combining it with files or with --list-devices is a usage error.

Today ConvertCommand::run parses the options, loads the plug-ins and then either lists device kinds or converts files. Nothing in it reports on the machine's readiness for the units. The plug-ins only test adapter availability quietly inside their ports() methods, and the Joule and SRM plug-ins are moving from FTD2XXIODevice to an FtdiAdapter, so a missing D2XX library or a missing permission just shows up as an empty port list. I am putting the check in the converter, behind the new option, and having it call a DeviceDoctor over DoctorInputs::current(). The checkDevices branch returns before loadPlugins, so the check does not depend on a plug-in folder. Each DoctorFinding writes its own line, and the exit status is 1 exactly when some finding has a Problem status. In parse, --check-devices together with --list-devices or with any FILE is rejected through usageError. Otherwise the check returns early and the device, format and output checks are skipped.

In the test file I add two rows to usageErrors_data, for the check with a file and for the check with --list-devices. The existing usageErrors test already expects exit code 2, empty stdout and a "logbridge-convert: " prefix on stderr. A new checksDevices test runs the check on whatever machine it is on. It requires empty stderr and at least six lines. Every line must start with "OK   ", "FIX  " or "NOTE ". The exit code must be 1 if and only if some line starts with "FIX  ". That ties the status to the output without assuming anything about the build host.